Screen readers announce the browse panel's controls (the file, folder and drive lists, the open-folder checkbox, OK, Cancel and the status line) without meaningful names, so blind users can't tell what each one is for. Each control should get a spoken name and a short description. The buttons and checkbox should also show that description as a tooltip.

BrowsePanel::Build creates BrowseStatus, FileList, DirList, DriveList, opendir and the two LabelButtons, Label1 ("&OK") and Label4 ("&Cancel"), but never sets an accessible name or description on any of them. A screen reader therefore reads whatever Qt infers, which for the lists and the LabelButtons is probably nothing useful. The main window's controls are being described through the shared Describe helper, which sets the accessible name and description and, by default, copies the description into the tooltip. I'll use that same helper here instead of calling setAccessibleName directly, so both panels behave the same way.

Tooltips belong only on the things a person presses. The status label and the three lists get toolTip set to false, because a tooltip on a list would pop up over its rows. The OK and Cancel descriptions mention their keys (Alt+O, and Escape for Cancel), so the wording has to match the shortcuts wired in frmMain. The test should check each name exactly as given. It should also check that OK and Cancel have a non-empty description equal to their tooltip. For a combo box like DriveList, the name must be read from accessibleName, because Qt on Unix reports the combo box's current value as its name.